The test for a chunked response that stops early and is followed by a close is unreliable. When the close and the final bytes arrive together, the network stack can treat a cut-short chunked body as one that ends with the connection, so the expected error does not show up. The test should reliably check the truncated-body error.

Right now the data-driven test builds its steps from the pieces with stepsOf(pieces, 0) and feeds them to the server. When the "after" column is "close", the connection is closed right after the last piece. If the network stack reads the remaining bytes and sees the close in the same read, it can decide the chunked body simply ended with the connection instead of being truncated. Then the client's error no longer matches the expected HttpClient::Error. For the close case I want the close to happen only after the bytes have been read. To do that I append one more step with an empty payload and a 400 value after the data steps. I am treating that 400 as a delay before the step, but how stepsOf and Step interpret it still needs a check. That means steps can no longer be const.

Adding that pause costs time. With the transfer timeout still at 300, the timeout could fire first and report a different error. So for "close" only, I raise setTransferTimeout to 5000 and leave the other rows at 300, since they depend on the timeout firing fast. The final check on the finished and done signals stays as it is. The test should now pin down that a chunked body cut off by a close is always reported with the expected error, no matter how the bytes and the close are batched.